When a device is plugged in, the connector page keeps showing the "No Device Connected" view for the whole time the device is being greeted and its data loaded. Only afterwards does it switch to the connected view. The loading dialog opens over a screen that says no device is present, which is confusing. While the connection is under way, the page should show the device's picture and "Device Connected", in the same places the no-device view uses, with the usual restart hint below. When the device leaves, the page should go back to the no-device view.

Right now `showStatus` treats `ConnectionStatus::notConnected` and `ConnectionStatus::connecting` as one case. Both set `views_` to `kNoDeviceViewIndex`, and the header comment on `currentView()` says so openly: "0 no device (also while connecting)". So from the first handshake reply until the load finishes, the user sees the grey "No Device Connected" title with its picture. The load's dialog appears on top of that. The problem is not a bug in the status handling. It is a missing view.

I want a fourth page in the stack for the connecting state. It should look like the no-device view but say the device is there: the connected-device picture (`FirmwareView::kDeviceConnectedImage`) and a "Device Connected" title in the firmware view's lighter colour, #cccccc. The restart hint stays below in grey, because a stalled load is exactly when that advice helps. It should use the same spacing and stretches as the no-device view, so the image and text sit where the user has been looking and the loading dialog lands over the device just found.

I could restyle the no-device labels in place when the status changes, but then `applyTexts` and the status handling would have to agree on which text goes where. A separate stacked page keeps `currentView()` a plain index (3 for connecting), and tests can read it. To avoid copying the layout, I'll move the column building out of `buildNoDeviceView` into `buildDeviceView(image, title, hint)`, which reparents the labels into the new view widget. A small `pictureLabel()` helper gives the fixed-height centred image label. The old `greyText` becomes `centredText` with a colour argument, since the connecting title is not grey. `kNoDeviceImageHeight` becomes `kDeviceImageHeight` in the header, because both pictures now use it. The connecting picture should be decoded in the background during construction, alongside the no-device one, and set once the views are built, so switching to it costs nothing.

`applyTexts` has to fill the new labels too, so a language change reaches them. The title uses the s20 size rather than the no-device title's s22, which matches the firmware view's "Device Connected". The hint string and the s20 font can be computed once and shared by both hints.

On edge cases, a device that drops during connecting has to land back on view 0 with the no-device texts. Views 1 and 2 are not touched by this. Separately, the loading dialog's "Loading data..." at size 26 is wider than its fixed box and wraps to two lines. Over this view that looks poor, so the dialog should widen to fit its text without word wrap and keep its height and centring. That change belongs in the dialog's own file.

For tests, the startup test that currently expects view 0 while connecting should expect 3. It should also check the visible labels, read top to bottom, are exactly "Device Connected" followed by the restart hint. After the device leaves, it should check the view is 0 and the labels are "No Device Connected" and the hint. That rules out both views showing at once. A dialog test should pin down that a text wider than `LoadingDialog::kWidth` stays on one line, has the dialog's fixed height, and stays centred horizontally.